Long names given to effects and presets are cut silently to fit their record fields. A name containing characters outside the basic plane, such as emoji, can also be cut between the two halves of a surrogate pair, so a broken character gets stored. Names should be cut only between whole characters. The command-line tool should say when it shortens a name and report the name it stored.

Today SetRecordText stores at most N - 1 units of the text and zeroes the rest of the field. The cut looks only at the unit count. If unit N - 2 is a high surrogate (D800–DBFF), the field keeps a lone half pair, which is not valid UTF-16 and decodes badly later. I'll move the "how many units fit" decision into a helper. It works like the old cut, but when the text is truncated and the last kept unit is a high surrogate, it steps back by one. When the whole text fits, the helper changes nothing. A zero-size field gives 0. Callers need to predict the cut: lyntctl's save-effect, save-preset and send-effect should shorten the name up front and tell the user. So I'll expose the field capacities as kEffectNameUnits and kPresetNameUnits, derived from sizeof the record fields rather than hard-coded.

Tests should pin these cases. A 70-unit name keeps 63 units. A pair starting at unit 62 is dropped whole and leaves a terminator at index 62. A pair one unit earlier is kept. A preset keeps 15 units. The two constants equal 63 and 15.